The JSON text parser scans arrays and objects with two long hand-written loops that repeat the same token rules. The object loop juggles a name state and a value state in one pass. Because of that, a `{` or `[` where a member name should be, as in `{{}` or `{"a"{...`, is taken as the start of a nested value instead of being reported as misplaced. I want the member name and the member value scanned by clearly separate rules, with the value rules shared with arrays. A bracket in name position should be rejected, and every other parse result should stay as it is today.

Today `scan_in_array` and `scan_in_object` each run their own character loop. Each skips plain runs with `plain_run_end`, tracks blanks, quotes and backslash escapes, and stops on a comma, a closer, or a `{` or `[`. The object loop keeps a local `state` of `kExpectKey` or `kExpectValue` and branches on it in almost every arm. Blanks move `key_start_` or `value_start`, quotes either open a name or count toward `n`, escapes add to `key_length_` or to `n`, and a colon flips the state. So the value half of the object loop is nearly the same code as the array loop, with `}` in place of `]`.

That shared branch is where the fault sits. The `{`/`[` arm does not check the state. It only checks `n > 0`, and `n` is still 0 while a name is being read, so a bracket before any colon goes straight to `open(...)`. The object gains a nested container with no member name behind it. The final `key_length_ == 0 && n > 0` check is dead code: `n` grows only after a colon, and a colon is accepted only when `key_length_` is nonzero.

I'll split the work by what is being read rather than keep one loop with a flag. `scan_token(closer, start, n, quote)` reads one value up to a comma, the given closer, an opening bracket, or the end. It reports which of these stopped it and leaves `pos_` on that character. Both the array and the member value call it, with `]` and `}`. `scan_member_name` reads only the name into `key_start_` and `key_length_`. It returns misplaced for a bracket, for a quote after name text, for an empty name before a colon, and for anything but blanks after a closed name. The plain-run skip becomes `skip_plain_run`. The nested-open check and the pop that marks the parent `kAfterValue` become `open_nested` and `close_container`, so both callers share them. I could instead keep the single object loop and just add a state test to the bracket arm. That would fix the bug, but the duplicated value logic would stay, and it is what hid the bug in the first place.

Several edge cases must behave exactly as before. An escape jumps 2 or 6 characters, so a trailing backslash can carry `pos_` past `length_`, and both scanners clamp it back. A closed name stops the plain-run skip so that stray characters after it are seen. A `}` with an empty name returns `kJsonOk`. A name that ends at `}`, a comma or the end of text, without a colon, falls through to the existing "name without value" check, which reports a bad token at `value_start`, still 0 when no colon came. In the array, I take the `Entry&` before `close_container` pops it, but only `target`, copied earlier, is used afterwards. The member value keeps its own `quote` local and does not check it after the scan. An unclosed value is left to fail as a string without its closing quote, as before.

Nothing outside the parser depends on these private helpers. The same sweep moves `kind_of` from an int with `kJsonKindMissing` to `std::optional<JsonKind>`, so callers and tests compare against `JsonKind` values and `std::nullopt` directly.

Tests should pin the new rejection: `{{}` and `{"a"{}}` give `kJsonMisplaced` instead of building a nested node. They should also pin unchanged results. `[1,[2],3]` and `{"a":{"b":[1]}}` nest correctly. `{"a" x:1}` and `{:1}` are misplaced. `{"a":}` and `{"a"}` are bad tokens at the expected positions. `{"a":1x{` is a bad token at the value start. A text ending in a backslash inside a name or a value clamps to the end rather than reading past it.